When the progress dialog defers user input, it pumps events that leave input out. The input the window system has already read then waits in its queue until some later event wakes the loop, so clicks and keys arrive late after the work finishes. Held input should reach its window as soon as the event loop runs again.

Today ProgressDialogSink::HandlePendingEvents calls QCoreApplication::processEvents with ExcludeUserInputEvents when input_ is PendingInput::Defer, and with AllEvents otherwise. The paint-while-busy helper already explains the trouble. Input read during such a pass is set aside by the window system's queue, which wakes the loop only for events it has not read yet. So that helper wakes the dispatcher after pumping, but its HandleAllButInput is private to its file. MonitorFileForms::PauseForPaint has the same bare processEvents call and the same gap.

Rather than copy the wakeUp call into each caller, I'll make the helper public as HandleEventsHoldingInput. It takes flags, and ExcludeUserInputEvents is always added. The progress sink and PauseForPaint call it with default flags, so timers and sockets still run, as they did with their old calls. PaintWhileBusy keeps excluding timers and sockets by passing that set explicitly. The non-deferring branch stays a plain processEvents. A test should check that input arriving during a deferred step is delivered without waiting for another event.